The UI sources do not build cleanly when several translation units are compiled together as one unit. File-local helpers and constants in anonymous namespaces, such as a logo helper, a scrolling-column helper, width constants and a small widget class, can end up sharing a scope with identically named helpers from other files. Each file's private helpers should stay private to that file with no clashes, and the UI should look exactly as before.

In this file, `scrollingColumn` and `logo`, plus constants like `kLogoSize`, sit in an anonymous namespace nested inside `tolvex::login_form`. The public `titleBar` and `formColumn` live in `login_form` and call those helpers unqualified. If sources are merged into one unit, which is probably what the build does, every anonymous namespace under the same enclosing namespace becomes one scope. Any other file that also puts helpers like `logo` or `kColumnWidth`-style constants under `login_form` then collides. I am giving each file's anonymous block its own enclosing namespace named after the file with a trailing underscore (`login_form_`). I keep the anonymous namespace inside it so linkage stays internal. The update dialog file gets the same treatment under `update_dialog_`.

After the move, the helpers are no longer inside `login_form`. So `kColumnWidth`, which probably stays declared in `login_form`, needs the `login_form::` qualifier. `formColumn` has to call `login_form_::scrollingColumn` and `login_form_::logo` explicitly. Nothing about layout or behaviour should change. The real check is that a merged-unit build compiles, alongside a normal build. A test should confirm the form column still holds the centred logo and keeps its minimum width.